Printing or paging across many months is slow because the schedule lookup decodes the whole schedule file again every time the month changes. A ten-year page run decodes the same unchanged file over and over, and that decoding is most of a lookup's time. The file should be decoded once per job and decoded again only when it has actually changed on disk. A file that is saved again, even at the same size and within the same clock tick, must still be picked up at the next change of month without any explicit reset.

Today `GetDaySchedule` keeps one `ScheduleMonthCache` keyed by month. Whenever the key differs, it calls `reader_` into a fresh local `QStringList` and builds the cache from that. The file is therefore read and decoded from Shift-JIS once per month visited. Passing an invalid date resets only the month cache. I want to keep the decoded lines beside the month cache, so that a change of month only rebuilds the month cache from lines already in memory.

Holding the lines raises the question of staleness. Reading the file again every time would defeat the purpose. Relying only on the invalid-date reset would miss a file saved in the middle of a job, which the current tests already expect to see at the next month. So I compare a cheap change stamp instead: size, inode and nanosecond mtime taken from `stat`. Saves replace the file, so the inode changes even when the size and mtime tick are the same. I make the stamp an injectable function so the in-memory counting test can use the file's content as its stamp. A new `fileLines` helper returns cached lines when the path and stamp match, and otherwise calls the reader again. On a read failure it clears the lines and returns null, so a failure never leaves old lines cached. The invalid-date reset also drops the lines, which is what makes each new job read the file once. With no stamp function, the stamp is empty and the lines are reused until a path change or a reset.

The tests should pin down several things. Lookups from May to the end of the year read the file once. After the content changes, the cached month still answers from memory, and the next change of month reads the file again. A reset forces another read. A real-file test should rewrite a same-length file between months and see the new text. The other file's change to `FromSjisLines` speeds up the decode itself as well.